The software device hands applications a register map that holds nothing. It reports zero registers, finds none by index or address, and its register factory refuses every AddRegister and AddByteArray with "not yet". Applications therefore cannot declare their own registers or byte arrays for a controller to read and write. The device also has nothing to build user-set storage on. The register support needs to actually work, including lookup, locking while the device starts and runs, and keeping values across starts, and it should live in its own place rather than among the identity and messaging interfaces.

This file holds the device's identity, counters and messaging channel. It also holds a placeholder register map. RegisterMap answers GetRegisterCount with 0 and returns nullptr for every lookup. Its Lock and Release only guard a flag with a mutex and a condition variable, and Lock refuses with TQ_STATE_ERROR unless the state is kStarting or kRunning. RegisterFactory's two Add methods return NotYet("the application's registers"). None of this can serve real registers, so I want to replace it, not extend it here.

I plan to move the register map and register factory into their own source and header, TqSoftDeviceRegisters. The implementation header will include that header in place of TqDeviceCalls.h. This file will keep only the GenApi factory, whose Refused still answers NotYet for features, and I'll update the file comment to point at the register file. The Serving and NotRunning helpers go with the map. The new owner becomes a member the device carries. The other files already reach it as d.registers.Begin(...) at start and device->registers.Persist(...) for stored values, so the lifecycle has to be per start: Begin is called with the source count under the device lock. I still need to check that the lock semantics survive the move: the lock is refused outside kStarting and kRunning, a timeout gives TQ_TIMEOUT, and Release wakes one waiter.

Tests should cover several things. Registers added through the factory must be found by index and by address. A byte array must read and write its full span. Locking must fail when the device is stopped and must time out while another holder keeps the lock. Persisted values must load back on the next start. The GenApi factory should still refuse with NotYet.